Four startup routines are declared in this header but are still marked "not built yet": the schedule thread, the directory change monitor, the backup worker and the cleaning run of the history view. They need working implementations so that scheduling, change monitoring, backups and history cleaning actually run.

The header declares a group of startup entry points in namespace vq. Each carries a comment describing its role, and each comment ends with "not built yet". I am now writing StartScheduleThread (its thread gets a 1 MB stack), StartDirMonitThread (returns false when its thread cannot be created), StartBackUpThread, and StartCleanThread (one cleaning run on a thread of its own). The signatures stay exactly as declared so that callers do not change. I only drop the "not built yet" note from those four. StartProductInfo, RequestUpdateCheck and LogAboutLines keep their note because they are still pending.

The real work is in the implementation files, which I still need to write and link in. The 1 MB stack and the false-on-failure contract of StartDirMonitThread are the points a test should pin down. So should the fact that each StartCleanThread call does exactly one run.